The account screens behave inconsistently when the device is offline. Saving profile fields already stops with the network alert, but choosing a new head photo does not: the picked photo goes on to be saved and uploaded as if the network were there, so the user's photo can end up differing from what the server holds. Offline, a new photo should be refused with the same network alert as the other edits, and nothing about the current photo should change. The screen names used to open the personal-data, security and sign-in screens should also always match the names those screens are registered under.

Today `PersonalDataViewController::submitUpdate` checks the network itself. It fetches the app delegate through `QBHelper::getAppdelegate()`, asks `isReachable()`, and if that fails calls `networkAlert` with the localized "alertNetwork" string. It then puts the sex flag and the pending nickname back so nothing changes. `saveAndUpload` has no check at all. It goes straight to `headPhotoOfUser()` and re-encodes the image as JPEG, so a photo chosen offline is still handled as if it could be sent. That gap is the bug.

The fix is a guard at the very top of `saveAndUpload`, before the path is fetched or the JPEG is made. Returning there means the stored file is not rewritten and no upload starts. The photo stays as the server has it, which matches the rule `submitUpdate` already follows for text fields. To keep the message identical everywhere, I'm switching both places to the kit helper that checks reachability and shows the network alert in one call, `kit::reachableOrAlert()`. I'm not copying the three-line delegate check into another method. The security screen's `changeEmail` gets the same guard next to it, after the address is validated and before a request object is built. `submitUpdate` keeps its existing reset of `isfemale_` and `nickName_` inside the offline branch. Only the condition that leads into it changes.

Next, the screen names. `pushViewController` maps row titles to the literals "personalData" and "safeSetup", and the logout path instantiates "login". If any of these drifts from the name the screen is registered under, `ScreenRegistry::instantiate` gives nothing back. For logout that is quietly bad: the `if (!nav || !login) return;` guard means the user is signed out but never sees the sign-in screen. Each controller's own `kIdentifier` ties the two together, so I'll use `PersonalDataViewController::kIdentifier`, `SecuritySetupViewController::kIdentifier` and `LoginViewController::kIdentifier`. That means including the login and security headers here. "sNotifier" stays a literal for now, and whether that screen exposes a constant still needs a look.

The button owners are also uneven. `MyCenterViewController` and `PersonalDataViewController` pass `std::weak_ptr<const void>` from `weak_from_this()`, while the login screen already uses `weakSelf<T>()`. `PersonalDataViewController::viewDidLoad` even makes a second `weakSelf` further down for the photo's tap recognizer. I'll declare one typed `weak` in each `viewDidLoad` and use it for the buttons, the row lambdas and the tap gesture. I still need to confirm that `button` accepts the typed weak pointer, presumably by converting it to the untyped owner it stores. The security and password screens get the same treatment so every account screen reads alike.

One edge case is that `saveAndUpload` may be reached from the image picker callback after the picker has already closed. Returning early there just drops the chosen image, which is the intended outcome. The alert is the user's only feedback. Another is that the tests push screens by the strings "personalData" and "safeSetup", so the constants must equal those names exactly. If they don't, those tests will show it at once.

A test should run offline, pick a photo on the personal-data screen, and check three things: the network alert appears, the stored head photo file is unchanged, and no upload request goes to the server. The same kind of test should run offline against the security-email change, checking that no request is made and the bound e-mail stays the same. Logout should still land on the sign-in screen with nothing from the signed-out account left beneath it.